Two spots in the row-reading pass are harder to read than they need to be. The scan for the longest row puts a check that never changes into the loop condition. The helper that drops the leaf grouping also returns a null grid pointer that callers assign back, which hides the fact that the grid is being switched off. I want both spots to say plainly what they do, with no change in results.

In the PassRows constructor, the loop that widens `longest` tests `rows.uniformWidth() == 0` on every pass, next to the real bound `r < last`. That value does not depend on `r`, so the loop either runs over the whole range or not at all. Stating it as an outer `if` with a plain loop inside makes that clear. When the width is uniform, `longest` stays `max(width, rows.uniformWidth())` either way.

`stopLeaves` always returns nullptr, and both places in `readRows` write `grid = stopLeaves()`. The function has nothing to report, and its header comment has to explain the null. I'm making it `void` and writing `grid = nullptr` right after each call. That keeps `leavesMade = grid != nullptr` giving the same answer on both exits: the per-block `groupBlock` failure, and the check where `2 * leaves.firstRow.size() > dataRows.size()` on an unsampled grid. I considered keeping the return value and renaming the function, but a side-effecting call that hands back a constant still reads oddly. The declaration and its comment in the header must change to match, and any other callers of `stopLeaves` need a look. A test should pin down that output is unchanged. It should cover both stop paths, check that `leavesMade` ends false after either one, and check key columns for ragged versus uniform-width rows.